When two cards are opened on the same workbook, the second one is correctly refused the board and candle tables, which stay with the first card. But closing that second card appears to drop the first card's subscriptions too: the terminal's pokes stop being accepted and the first card stops refreshing. Closing a card should release only the tables that card actually holds.

The refusal itself seems to work. When a table is already held, the table manager's AddTable returns a negative result, and the card logs that the table "уже подписана другой карточкой". The trouble is probably in the card's Close. It likely removes its tables by topic name without checking whether it ever got them. So a card that was refused still tears down the board and candle subscriptions the first card holds. I want each card to remember which subscriptions it actually obtained and release only those. I could add reference counting in the manager, but the manager already treats a table as belonging to one subscriber, so ownership by the returned handle fits better. Topics compare case-insensitively, so a card must not match on the spelling of a topic it was refused.

The test opens a second card on the same workbook and checks that exactly two refusal lines appear in its event log. After closing it, PokeDecision must still return paAccept for both topics. A candle block delivered later must still update the first card's DtCandlesDde. Once the first card closes, the board must return paReject, so the ordinary release path still works.